The render tool handles text and file names differently from the rest of the program. It carries its own charset conversion with its own fallback for Polish letters, and it guesses whether a song's sound name is UTF-8 or code page 852 when printing it. Worse, the checks it makes on sound files use the song's stored name as raw bytes: the directory and readability reasons, the "output is one of the sounds" guard, and the render length. When a name has Polish letters, these checks may look at a different path from the one the sound is loaded from. The tool should name and find these files exactly as the shell does.

Today `Tekst` opens two iconv descriptors, one from CP852 and one from UTF-8, both targeting the locale's codeset with `//TRANSLIT` and falling back to ASCII. It probes whether the target can hold "ą" and, if not, strips diacritics through its own `bezOgonka` table before converting. `Glowna` sets up the locale by hand with `setlocale(LC_ALL, "")`, reads `nl_langinfo(CODESET)`, then puts `LC_NUMERIC` back to "C". None of this is specific to rendering. It duplicates what the platform layer already does for the shell through `platform::Charset`, `platform::initLocale` and `platform::localeCharset`, so the two can drift apart in which letters they transliterate and how.

The sharper problem is file names. The names in `plan.dzwieki` come from the song file, and song data is code page 852. `czemuNieDzwiek`, the length computation in `Mikser::otworz` and the `tenSamPlik` loop in `zadanie` all hand those bytes straight to stat or open. On a filesystem whose names are UTF-8, a CP852 name with a Polish letter is not the path of the real file. So `katalog` and `czemuNieczytelny` can report the wrong reason, `dlugoscDzwieku` can come back with no length, and the overwrite guard can miss that the output is one of the sounds. The fix is to run every such name through `platform::pathToOpen` before touching the filesystem. The sound itself is probably already loaded through the same mapping, but I still need to check that, because that call is where consistency matters most.

With the mapping in place, `zDanych` and its UTF-8 guess have no reason left to exist. A name from the data is CP852 by definition, so `linia` can pass it through `zCp852` like any other data text. Keeping the heuristic would also be wrong in one case: a short CP852 byte run that happens to be valid UTF-8 would be printed as the wrong letters.

I considered keeping the iconv code and only adding the path mapping. But that leaves two implementations of "CP852 to locale with Polish letters reduced to their base letter". `Tekst` becomes a thin wrapper holding a `platform::Charset`, and its destructor and deleted copy operations go away because there is no raw handle left to own. The header comment changes to say that Polish letters a charset lacks appear as their base letter, which is what the shared charset is meant to guarantee. The iconv, langinfo and clocale includes leave this file. The header now includes `platform/charset.h`, and the constructor comment points at `platform::localeCharset()`.

There are edge cases to keep in mind. In the C locale the output must still come out as plain ASCII letters rather than question marks. `initLocale` has to leave numeric parsing in the C locale, as the removed `setlocale(LC_NUMERIC, "C")` did. That is worth checking in the platform code, not assuming. `czemuNieczytelny` returns an empty string when it has nothing to say, and that fallthrough stays as it is. The error line still prints the name as the song spells it, converted for display, not the mapped path.

For tests, I want a song whose sound name has a Polish letter pointing at an existing directory, and the message should say it is a directory. A sound name that maps to the output path must be refused without overwriting. Messages in a non-UTF-8 or C locale should show the base letters. The existing error-table expectations in the render tests need updating to whatever the shared song parser now reports.